The search dialog test breaks whenever the dialog's internals change, because it looks up a child timer by its object name and insists on a 250 ms interval. It should check only what users see: the buttons following the text and options.

Right now the buttons test in the search dialog suite looks up a QTimer child named "timChckButton" on the dialog and compares its interval to 250. Only then does it run its cases of text, option mask and whether Start is enabled. That lookup ties the test to how the dialog happens to schedule its button check, meaning the timer's name, its type and its period. None of that is the behaviour the test is about. If the dialog ever drives the check differently, the lookup probably returns null and the test crashes instead of failing cleanly.

I want to drop that assertion and the QTimer include it needed. I also want the comment to say the buttons follow "at the timer's next tick" rather than "within 250 ms". I am not pinning a different period, because any exact number would just be the same coupling again. The table of cases stays as it is, and so does the check that Enter is Start only while Start can run. Whatever waits for the update still needs a look, so that it waits for the tick itself rather than for a fixed delay.